When a signature's key id does not match, the error prints the id as sixteen hex digits with zero padding. minisign prints ids as a single number with no leading zeros, so the two can differ. The id in the message should read exactly as minisign shows it, so a player can compare the message with the tool's output.

Right now key_id_text walks the eight id bytes from last to first and adds each one as a two-digit uppercase hex pair. The result is always sixteen characters. minisign reads those same bytes as one little-endian 64-bit number and prints it without padding. So any id whose top byte is below 0x10 loses a leading zero in minisign's output but keeps it in ours. My plan is to fold the bytes into a std::uint64_t, again from the last byte to the first, and format that number with plain {:X}. I don't want to just strip leading zeros from the padded string, because building the number matches how minisign itself sees the id. This needs <cstdint>.

In the test, the own-id check currently takes a fixed 16 characters after "public key ". That should read up to the newline instead, since the id can now be shorter. I also want a direct case with a small top byte to pin down that the leading zero is dropped.